Once a centre, label or isopleth is on the chart, it can't be touched again. The only way to fix a misplaced label, a mistyped centre name or a bad line is to undo back past it and redraw everything after it. The window needs a Select tool next to the drawing tools. With it, a click picks a feature, a drag moves it or one of its points, keys act on the selection, and a double click edits a centre's or label's text. Each of these edits should go into Undo/Redo like any other.

Today the window only knows how to create features. chartPressed ignores the button and modifiers it is handed. It checks for a left button in the buttons mask, builds a LabelPrompt and passes the press to m_session.press through edit, so every change goes through the error box and ends in chartChanged. There are no handlers for double click, drag or release, because drawing never needed them. m_tools is commented as the ten tool buttons, and m_toolKeys maps keys to buttons.

I want the selection logic outside the window, in its own FeatureSelection built on the same ChartSession (m_selection(m_session)). MainWindow then only routes input to it. While the select tool is active, a left press goes to press with the modifiers, a drag to dragTo, and a release to release. A double click opens the text question, and with the drawing tools it falls back to an ordinary press. A gesture may or may not produce an edit, so editSelection runs the gesture inside edit and applies the Step only if one comes back. That keeps one error path and one refresh. chartChanged must call follow first, so the selection survives undo and redo, and then pass the handles and point to the chart view. If the user cancels the text dialog, the text comes back unchanged, so nothing is committed. selectionKey handles keys while selecting. m_lineToolKeys presumably lets a line tool's key still reach the right LineTool now that Select is among the buttons, though I need to check how the key dispatch uses it.

Tests should pin down a few things: that a press with no hit changes nothing in the history, that a drag moves a feature with one undo step, that a cancelled or identical text edit adds no history, and that a double click outside Select still draws. Several test fixtures will need the same small chart, so writeSmallChart moves into WorkspaceFixture.